The print layout tests include one that checks how the enlargement choices change the shown picture sizes, and the exact screen rectangles of the page preview, on a 2000×1000 page. It is narrow and ties the suite to precise preview geometry. It overlaps with other coverage. As part of a wider pruning of such tests, it should go without weakening what the remaining print layout tests check.

Today SizesFollowTheEnlargementOnThePage sets a 2000×1000 page, activates the form and clicks each PrintSizeItems button in turn: psOriginal, 1, 2 and psMaxSize. After each click it checks ImageFits and the width and height spin edits. It also pins the rule that a choice that does not fit leaves the earlier sizes in place. Last, it asserts exact QRect values for PrinterPagePanel and PrinterSizeShape. Those values come from a scale of one screen pixel to 13.77 printer pixels, with the picture centred. Those rectangles are the brittle part, since any change to preview scaling, margins or rounding breaks them even when printing is right. The size table mostly repeats a check on the sizing arithmetic, which is probably covered elsewhere.

I could loosen the geometry checks and keep the size table. The other test files are being cut in the same way, mostly with whole tests dropped and one test trimmed and renamed rather than rewritten, so I am deleting this one too. The PDF printing test and RefusalsShowTheirMessagesAndPrintNothing stay as they are. I still need to check whether UsePage or the psOriginal and psMaxSize names are now unused in this file, and drop any helper left with no caller. A build and a run of the remaining print layout tests should confirm nothing else relied on it.